The on-screen grid draws each body cell's text with a plain word-wrapped call, so a cell can look quite different on screen than on the printed sheet. Users need a way to see cell texts laid out on screen just as they will appear on paper.

Right now GridDelegate::paint clips to the cell (inset by 2 on each side under a bevel) and calls painter->drawText with the cell's flags. The print path, paintSheetPart, is moving to a shared fitText/drawFittedText pair in celltext.h, so print and screen lay text out through different code and drift apart. I give the delegate a textFitted_ switch with a setter and getter, meant to be driven from GridView. When it is on and the cell isn't fixed, I fit the text to textRect.size() using painter->font() and painter->device(), then draw it with only the alignment bits of flags (horizontal and vertical masks), since the fitted drawer takes an alignment, not wrap flags.

Fixed cells keep the old drawText path. So does everything when the switch is off, which is the default, so today's look stays the same unless someone asks for fitted text. The existing clip rect stays in place. A test should pin down that fitted mode hands the same alignment and box size to fitText as print does, and that fixed cells ignore the switch.